The zoom window is still only a stub behind the view hooks. Feeding it games, clearing it, initialising it, switching its scale and moving it with the frame all do nothing real. The zoom window needs its own state so that it can be drawn and tested directly. The test recording double should then stop listening for those calls.

Today the recording graph in the test helpers overrides Zoom1sub, zoomClear, X4GhpInit, X4_Line, G_zoom_Click and Sub_ZoomMove on ViewHooks and logs each as a GraphCall. The tests assert on that call order and on the bytes passed in. That only shows the procedures asked for something. It says nothing about what the zoom window actually draws or holds. The other changes move all of this into real zoom code that works on GraphState: Zoom_In, Zoom_Out, Ox and the other Zoom_ fields. They also drop these virtuals from ViewHooks. So these overrides no longer compile, since they override nothing, and I remove them.

Kaiseki_Click stays a hook, so the double keeps only that override. The comment on GraphCall::what should list only "kaiseki". The of() helper stays. The tests that used "zoom", "zoomclear", "zoommove" and "zoomsel" move to state checks. They pin Zoom_In and Zoom_Out after live games, ZoomSel after a load, and Ox following the frame on resize.